When the user measures a path on the mesh, the status bar has no text for the result. It should show each leg's distance and the total. When the path closes an area, it should show that area too, in the same Japanese style the other status bar readouts use.

The status bar text helpers already turn a selection into text, and a pointer into record position, elevation and latitude/longitude. Nothing turns a PathMeasure into text. So I'm adding one more helper beside PointerText and declaring it in the header, which now has to include the path_measure header. A small local lambda formats a length: whole metres below 1000, otherwise kilometres to three decimals. The legs are joined with " + ". The total follows after " = " only when there is more than one leg, because with a single leg the total would just repeat it. An empty path would otherwise leave a dangling "距離 : ", so it shows "0 m" instead. The area clause is appended only when AreaSquareMetres is positive, in km² to three decimals.

Edge cases a test should pin down: a value exactly at 1000 switches to km. Zero legs gives "距離 : 0 m". A single leg gives no total. Zero area gives no area clause. A test should also compare the output with the header's example string.